Two things the engine does at start-up and at run time need tightening. When a game file fails to load, the failure message gives too little to act on: it should name the file and say plainly what went wrong, whether the file is missing or empty, names an unknown game type, or cannot be read (malformed UTF-8 included). Separately, game data can ask the engine to run a program given as any text. Only the game's own programs in the program folder should run, started directly, and every refusal should leave a clear warning.

The start-up test for bad game files already covers a missing file, an unregistered type, a resource that is not a game, a wrong key, a truncated document and a game that refuses to initialise. For each one it checks only that `Initialize` fails, that `FailureMessage()` is not empty, that no window is made and that no game is left behind. A message of any text passes. So nothing holds the message to being useful, and a player or modder who gets a broken file has nothing to go on. I want the test to pin a phrase for each cause. "is missing or empty" for the missing file. "names no known game type" for both the unregistered type and the non-game resource, with the quoted type name in the first case. "cannot be read: " followed by the parser's reason for the damaged file.

I also want a case that is damaged in a different way: a well-formed document whose attribute holds a byte that is not valid UTF-8. Its message should read "cannot be read: Malformed UTF-8 text". The point is that bad encoding is reported as a read failure naming the cause. It should not slip through or surface as something vaguer. Each case also gets the path of the game file checked inside the message, except the missing case, which the test exempts from that check. For the wrong key and the refusing game I leave the expected phrase empty, because their wording belongs to the cipher and to the game itself. The check then only asks that the path appears.

The second part is the run-program service. Game data can pass it any string: a bare name, a `%apppath%`-prefixed path, an absolute path elsewhere, a URL, or a shell command line. It probably hands that string on too freely today, perhaps through the desktop opener. I want it narrowed to programs that live in the program folder, started directly rather than through the opener or a shell. One way would be to keep handing the text to the opener and try to filter suspicious strings. I prefer resolving the text to a real file and checking where it lands. That one check covers URLs, command lines and absolute paths alike, because none of them resolve to an executable inside the program folder.

The edge cases decide the warning wording. A bare name and a `%apppath%` name both run the same program, recorded by its canonical path. A file that exists but is not executable is "not a program". Something that does not resolve at all is "no such program", and that covers `file:///bin/sh`, an ftp URL and `sh -c '…'`. An executable elsewhere, including `/bin/sh`, is "outside the program folder". A path with a `..` component, written with a backslash as game data tends to, is refused as "the path climbs out with \"..\"" before anything is looked up. Every refusal gives exactly one warning in the form "warning: <text>: not run: <reason>", and a run gives none.

Supporting this probably needs the headless platform to record started programs separately from opened documents, so the test can tell the two apart. The test also needs `GetProgramFolder` from the engine routines, plus `chmod` and `getpid` to make a uniquely named executable probe. The probe and its `.txt` sibling have to be removed afterwards, because they are written into the real program folder.

The test should pin the exact count of started programs before and after each call, the canonical path of what ran, and the warning lines word for word. It should also confirm at the end that nothing went to the desktop's opener. This matches the nearby work that confines storage saves to the program and preference folders with the same "climbs out" wording.